When checking the situation of an MDF-e by access key, the request and response XMLs are saved under a name built from only the digits of what was typed. Keys whose CNPJ contains letters therefore get saved under a mangled name that no longer matches the key. Separately, the step that updates the processed copy in the --salvar folder builds its file path straight from the typed text, whatever it is. Files should be named after the key itself when the input is a real key. Typed text that is not a key should never become part of a file path.

Today Situacao300 trims the input with AllTrim and passes it to ws.Situacao. In both the success and the exception branch it calls Guardar with OnlyNumber(chave) as the name prefix. For a key that contains letters, OnlyNumber drops them, so the "-ped-sit.xml" and "-sit.xml" files end up under a shorter, wrong name. The later block that rewrites the saved "-mdfe.xml" does the opposite: it concatenates the raw chave onto geral.PathSalvar() without checking it. Any text the user typed, including separators, ends up in that path as long as the response reports the document as issued with cStat 100.

I'll validate once, up front, with ValidarChave300. The comment I'm adding says letters of a CNPJ are accepted, but I still need to confirm it really accepts alphanumeric keys and rejects anything else. I'll keep the result in a flag and derive a single name: the key as typed when it is valid, otherwise OnlyNumber of it as before. All four Guardar calls then use that name, so the catch path and the normal path cannot drift apart. I'll also add the flag to the condition guarding the --salvar update, so the raw text never reaches a path there. I prefer a single check over sanitising in each place, because the key is the only thing that legitimately names these files.

Invalid input keeps the old digits-only behaviour for the request and response dumps, which may even give an empty prefix. Tests should check three things. An alphanumeric key saves files whose names keep its letters. A plain numeric key behaves as before. Input that fails validation, for example one containing path separators, neither keeps those characters in the saved names nor touches anything in the --salvar folder.